An HTTP/2 connection can stay open forever by sending only control frames, and one answer whose flow-control window never opens can hold the connection indefinitely. A connection with no complete request and no answer progress for the read time-out should be closed. An answer stalled past the write time-out should be reset. A connection should take a server slot only once it delivers its first complete request.

Today the header comment says the server's read and write time-outs serve as idle and stall limits of the whole connection. A peer can keep the connection counted as active by sending pings, settings or window updates, without ever finishing a request. A single answer whose window stays shut is never singled out. I want the idle clock to restart only when a complete request is received or answer bytes are sent, so control frames no longer count. Each answer gets its own stall limit at the write time-out, and a stalled answer is reset with CANCEL instead of the whole connection being torn down.

For slot accounting I am adding an `earn` callback to `Hooks`, alongside `set_idle` and `stopping`. The connection calls it once, when its first complete request arrives. If it returns false, the connection was evicted in the meantime and ends. This keeps the eviction policy in the server rather than in the connection code. The server side that builds `Hooks` has to supply `earn`, and I still need to look at how it tracks and evicts unearned connections.

Tests should pin down three cases. A connection sending only pings for longer than the read time-out is closed. A stream whose window stays shut is reset with CANCEL while other streams carry on. An evicted connection that completes its first request ends instead of being served.